The window's items are reachable in C++ only under the short, mostly Japanese-derived table names: yoko, tate, korru, scrn, rl, fl, ft, fmove, smove, LXR, LYU, sukurin, kosen, syoten, hogan, image1, image2, image_t. Anyone reading the invariant checks or the tests has to look each one up to know which item is the axis, the lens, the screen card or a check box. The C++ side should name items by what they are, so the invariant helper and the tests read plainly. The table names must stay the keys on the command line, in the JSON and in the widgets' object names.

Today broken_invariant checks a Window against its start-up state using ids under their table names. It checks that yoko and tate never move. It checks that each fmove and smove option pair sums to one and agrees with b.flen and b.step. It checks that the rl, fl/ft and LXR/LYU groups are visible exactly when their check boxes kosen, syoten and hogan are on, and that scrn follows sukurin. It checks that image1/image2/image_t match the sign of s − f, and it then reads rl[0], rl[2] and rl[3] to confirm the rays meet at the image. The logic is fine. The names are the only trouble: "tate", "korru" and "LXR" say nothing to a reader who doesn't know the table.

The Window class is getting descriptive names on the ids and the accessors. The axis and lens line become axis and lens_line, the option arrays become focal_options and step_options, and the check boxes become screen_box, rays_box, focal_box and grid_box. The ray and mark groups become rays, focal_marks and focal_labels, the grid arrays grid_right and grid_above, and the images real_image, virtual_image and image_label. This file has to follow suit. Every Window::ids reference here moves to the new name, and nothing else changes: the comparisons, the u/8 thresholds, the u*6 versus u*4 and u/2 versus u/4 expectations, and the returned messages all stay as they are.

I'm deliberately not renaming the rows in the item table or the Click values like Click::fmove_long and Click::kosen. The table's names are the external keys for the command line, the JSON and the widget object names, so changing them would break saved files and scripts. The rename lives only in the C++ identifiers, and a header comment in the window definition maps each table name to its accessor.

I also leave the returned strings alone, "fmove pair" and "smove pair" included. Tests or logs may match on them, and they still name the table keys, which stay valid. They are diagnostics, not identifiers.

The mapping has to be exact. fmove[0] is the long focal length, so long_lens reads focal_options[0]. smove[0] is the large step, giving u/2. rl indices 0, 2 and 3 keep their meaning under rays. The grid check covers grid_right and grid_above, exactly as it covered LXR and LYU before. I shouldn't quietly widen it to the left and below grids, because that would change what the invariant asserts. The group_is lambda takes any id container, so it works with the renamed arrays as long as they keep the same element type. That needs a quick look in the ids namespace.

Everything else that touches these ids has to change in step: the command tests, which move to lens(), focal_mark(i), screen_card() and the like, probably the start-up and drawing code, and anything serialising items by id. Compilation catches most of that, since the old names vanish. No new behaviour needs testing. The existing invariant and command tests should pass unchanged in substance, and the thing to pin down is that external names are untouched: a JSON round-trip or a command-line lookup by "korru" or "rl" should still resolve to the same item.